Producing the delivery manifest hashes the whole image and then every track range, and on a large disc image that runs for a long time with no sign of life. The hashing should report progress as one step whose total covers everything that will be read. It should also stop cleanly when the user asks to cancel, as the writing and encoding steps now do.

Today delivery_manifest opens the image, takes its size, and calls sha256_file_range over the full image. Only after that does it call manifest_entries to build the areas and track entries. It then hashes each non-empty track range at start_lsn times 2048. The hash routine can report bytes as it reads, but the step needs a total before any bytes arrive. That total is the image size plus the sectors of every track times 2048, and the track list does not exist until after the first hash.

So I move the manifest_entries call ahead of the image hash, add up image_bytes and each entry's sectors times 2048, and call progress_begin for the Hashing step before any reading starts. After fclose I call progress_end, so every later caller sees one continuous step and not one per range. Entries with zero sectors add nothing to the total, which matches the loop skipping them. Moving manifest_entries earlier should not change its output, since it only reads tracks and layout. One thing still needs a look: the early error returns after progress_begin leave the step without a matching end, and I should check whether the progress code tolerates that. A test should pin down that the reported total equals the bytes actually hashed, and that a cancel during hashing makes the function return 2 with no manifest written.